The puzzle theme MP3 loops in game with an audible gap or hiccup at the seam, because the end of the file runs into its start through the same decoder. It should loop seamlessly, with the opening kick landing right on time. We also need a way to check this in tests.

Today decode_mp3 reads the file once, pads it with MAD_BUFFER_GUARD zero bytes so libmad can finish the last frame, and decodes it. That only shows one pass. SDL_mixer loops by feeding the file again into the same decoder, so whatever happens at the seam is invisible to our tests. To catch encoder delay and padding sounding as silence there, I need a decoder that plays the file several times in a row without resetting. The simplest faithful model is to concatenate the file's bytes `laps` times into one buffer and decode that in one libmad pass. The guard padding then goes after the last lap only. decode_mp3 becomes decode_mp3_looping with one lap, so the existing behaviour stays as it is.

The audio side changes with this: the encoder gets a loop mode, and the theme's tempo is nudged to a whole number of MP3 frames. The old fade-in and fade-out, which hid the gap, go away. The test decodes two laps and finds the first sample above a tenth of the peak, starting 20 ms before the midpoint. It then asserts that this onset lies within 2 ms of the seam, so the downbeat kick arrives on time.